The stream tests only check writes larger than the buffer. They never check that single-byte writes across several buffer refills reach the file exactly once, with nothing lost or duplicated when the buffer flushes. That byte-by-byte path needs coverage.

The WritesLargerThanTheBufferBypassIt test shows that big writes go straight past the buffer. It ends with a tell of 5600 and contents equal to text plus the first 600 bytes of text. What it does not exercise is the ordinary small-write path. If someone writes one byte at a time to a stream with a 512-byte buffer, the buffer fills and flushes several times over the length of text. An off-by-one at the flush boundary would show up as a byte written twice, a byte dropped, or a byte left behind at close. Any of these would corrupt output without any error being reported.

I am extending this same test rather than writing a new one, because it already has text, open, closeStream and contents set up. I reopen the stream with "wb" and a 512-byte buffer. I put each character with putByte and assert that every call returns the byte as an unsigned value, which also catches sign trouble on high bytes. Then I close and require the file contents to equal text exactly.